The login dialog's code is hard to read and maintain. Its members and handlers carry opaque widget names such as m_cxtxtdt1, m_lbl3, m_btn4, m_tmr1, btn1Click, rzbtbtn2Click and cxtxtdt1PropertiesChange. None of these say what the field or action is. A reader has to match each one to its caption before touching the login flow.

The code should use names that describe each field and action: the user number, the password, the database path, the clock, the program folder, logging in, quitting and so on. Behaviour must not change. Every widget should keep its object name, because lookups by name and tests depend on those strings.

The Tt_login constructor builds the dialog with label, PlainButton, textBox and ButtonBar. It stores the widgets in members named after their widget IDs. m_cxtxtdt1 holds the employee number, m_cxtxtdt2 the password, m_cxtxtdt3 the database path, m_cxtxtdt4 the clock, m_cxtxtdt5 the program folder and m_lbl3 the resolved user name. The handlers follow the same scheme: btn1Click logs in, btn2Click quits, btn3Click runs the version check, btn4Click picks a user, and rzbtbtn1Click, rzbtbtn2Click and RzBitBtn1Click cover database, time and folder. tmr1Timer refreshes the clock once a second, and cxtxtdt1PropertiesChange looks up the name for a typed number. The only way to know what a name means is the comment in the header or the caption string beside it.

I'll rename by meaning. The fields become m_number, m_password, m_database, m_clock, m_programFolder and m_userName. The buttons become m_logIn and m_pickUser, and the timer becomes m_clockTimer. The handlers become logIn, quitProgram, checkVersion, pickUser, chooseDatabase, setSystemTime, openProgramFolder, showClock and numberChanged. The constructor's local widgets get descriptive names too: version, versionButton, databaseButton, timeButton and folderButton.

The strings passed to label, textBox, PlainButton, ButtonBar and setObjectName stay as they are: "cxtxtdt1", "btn4", "rzbtbtn1", "tmr1" and the rest. Renaming those would break lookup by object name, and probably tests or style rules that find widgets that way. nameCaption calls keep their "lbl1", "lbl11" and "lbl2" arguments for the same reason. To keep the link between new and old names visible, each header declaration gets a comment naming the widget ID beside the new identifier. That is cheaper than keeping both names around.

One option is to rename only the members and leave the handlers alone. But the handlers are public, and the header says owners and tests call them, so their names matter most to outsiders. I'll rename them together in one pass. Since they are public, every caller elsewhere in the project still needs a check and an update. I don't know yet where btn1Click and the other old names are used outside this class, so I'll search for them. The private numberChanged only needs the matching change in the connect call in the constructor.

The rename has to be complete across every use. That covers the eventFilter branches comparing watched against the number and password fields, showChoice and currentChoice reading the database field, and the login sequence passing number and password text. It also covers the WrongUser branch that selects and focuses the number field, pickUser filling number and name, openProgramFolder reading the folder text, and FormClose stopping the timer. A missed spot here would fail to compile rather than misbehave, which makes this fairly low-risk. The pointer member for the login button also feeds ButtonBar through &m_logIn and must still be non-null before setAutoDefault is called.

Behaviour shouldn't change at all. A test should check four things. Each widget is still found by its original object name. Calling logIn, quitProgram and the other public handlers does what btn1Click and the rest did. Pressing Enter in an empty number field still opens the picker, and in a filled one it moves focus to the password. The timer still named "tmr1" keeps updating the clock field. I'll finish by reviewing the sibling dialogs, such as the company and user editors, which are getting the same treatment, so the naming stays consistent.